A JPEG whose data after the scan header is a single 0xFF byte at the very end of the file does not come back byte-for-byte when it is loaded and saved without edits. An unedited save should reproduce the input exactly, including this trailing byte.

Unedited saves are expected to reproduce the input, and the existing tests already cover a stray byte between segments and an APP segment sitting inside the scan data. The case of a file that ends on a lone 0xFF right after the SOS header is the awkward one. A scanner looking for markers sees 0xFF, expects a marker byte after it, and hits end of file. The code that handles the rest of the scan probably treats that as a truncated marker and either drops the byte or fails. What I want is for that byte to stay as image data, the same way a segment length below two after the image data is kept as image bytes.

I'll look at where the lazy scan walks the bytes after SOS and make a 0xFF at end of file be kept in place, not ignored. The test builds Soi, App0Jfif, Dqt, Sof0, Dht and Sos, then Raw({0xFF}) with no Eoi after it, and checks that LoadAndSave gives back exactly the built bytes.